The settings window has no controls for the SW-P-08 (Probel/Snell/Grass Valley) router connection or for the SW-P-08 server. A user who wants to drive such a router has to edit the settings file by hand for the address, matrix, level, input and output counts, name length, baud rate and parity. The same is true of serving SW-P-08 to panels. The window should offer SW-P-08 as a connection method with its own settings, usable only while that method is chosen. Changing one of those settings should reconnect the router. The SW-P-08 server should get the same switch, address, port and allow-changes controls that the Videohub server has. Values out of range should be refused.

Today the settings window's stored-setting controls are only check boxes and line edits. Each one writes its key, and then the field shows what the settings actually hold. The test file exercises this through a parameterised table of ControlCase entries. The act helper clicks a box or types into a QLineEdit and presses Enter, and the assertions read back either QLineEdit::text or the box's checked state. Connection method 5 already exists, but its row in the method/button mapping has no button and no controls. So SW-P-08 is reachable only through the file.

I want to add the SW-P-08 router settings as new StoredSetting entries, group them in one box under a new Swp08 method button, and expose that box as a single PreferenceControl. Two of the settings fit a fixed list better than free text. Name length takes none, 4, 8, 12 or 16 characters, and parity takes none, even or odd. So the window gains QComboBox controls, which the window wires through the activated signal. The test helper has to handle them too. It should find the entry by text, set the index, and emit activated the way a real choice from the open list does. Reading back should use currentText. Setting the index alone would not emit activated, and I want the test to follow the window's real wiring rather than currentIndexChanged. The Videohub server box is generic enough to be factored into a shared builder. The SW-P-08 server then reuses that builder with a default port of 2008, so its cases can mirror the Videohub ones exactly.

The table cases need to pin down the edges. Addresses take both host:port and serial device paths, are trimmed, and clearing one removes the key. The matrix refuses 256, inputs refuse text that is not a number, and outputs refuse zero. A baud rate that no port supports, such as 12345, is refused. In every refusal the field falls back to the stored value. Level and baud rate clear to no key. Name length stores a number, with "Not asked for" stored as 0. Parity stores lowercase words while the list shows them capitalised. For the server, the switch stores port 2008 when turned on with no port set and 0 when turned off. Port 70000 is refused.

The router's controls must follow the method. With method 5 the group is enabled. An edit then has to produce a newly created router, which the harness's created list shows, and the stored matrix updates. With method 1 the group is disabled. A value written from the file still appears in the field, but the router count must not change. Reopening a router that is not in use would needlessly drop the working connection. Clicking the Swp08 button should store method 5, enable the group, and disable the TCP server list.

I also want a whole-program check that the SW-P-08 server really follows its switch and port. To prove that something is serving SW-P-08, rather than just that a port accepts connections, I connect and send a framed interrogate built with swp08::frame and swp08::interrogate. The test then waits for the DLE ACK bytes, 0x10 0x06, with a poll timeout. After that it toggles the server off and on, moves it to a second free port, and expects the first port to stop accepting.

Elsewhere, the PreferenceWindow unit test's method table needs method 5 mapped to Swp08 and its control. The radio-button case should reopen the router with the stored SW-P-08 address.